The command table in this client tool names every handler's argument list `AA`. Related code in the project uses equally terse parameter names: `AS`, `A_`, `AV`, `AE`. These fit the rule of prefixing parameters with "A", but they say nothing about what the parameter holds, so readers must work it out from context. I want these parameters to have descriptive names after the prefix, in line with the project's naming style. Every command must keep exactly the same behaviour, usage messages and help text. The point is readability and consistency, not a functional change.

Today `Commands()` builds a static vector of `TCommand` entries. Each entry has a name, an argument synopsis, a request code, a help sentence and a builder callable. Most builders are lambdas taking `const TArgs& AA`. They pass it on to helpers such as `FileRequest`, `PasteRequest` and `Need`, or index it directly, as "convert" does with `AA[0]` and `AA[1]` and "move" does before calling `ParseCoordinate`. The name `AA` carries the "A" prefix for a parameter and nothing more. Anyone reading a builder has to look at the `TArgs` type to learn that it is the command-line argument vector.

The fix is a pure rename to `AArgs` in every builder lambda in the table. This matches `RawRequest(const TArgs& AArgs)`, which is declared just above, so the whole table then uses one name for the same concept. I am not changing the helper signatures or adding a type alias. The helpers already take the argument vector, and a rename inside each lambda has no effect outside it. The registry tool in the project uses `A_` in `Query` and `Set`, and I am renaming that to `AArgs` as well, so the command-handling code uses one spelling. Other terse names elsewhere follow the same idea: `AS` becomes `AText`, or `AName` where it is a value name. `AV` becomes `AValue` in the `TFormatArg` constructors. `AE` becomes `AException` in the exception handler.

The longer name pushes two lines past the formatter's column limit. In the "count-all-images" entry, the one-line lambda that calls `FileRequest` with the `AV >= 1` predicate no longer fits. It becomes a braced body on its own lines, like the "has-background" entry already is. In "move", the `TRequest` construction with `MakePointBlock` and two `ParseCoordinate` calls has to wrap before `Equals(HS_OK)`. I let the formatter choose those breaks instead of shortening anything by hand. In "count-images", the lambda stays on one line.

The small inner predicates that take `std::int32_t AV` are separate from this rename. I leave them alone here, so `AV` still appears inside the `FileRequest` calls. "exec" points straight at `ExecRequest` and has no lambda to touch. The capture-less lambdas declare `AArgs` as their own parameter, so nothing can shadow it or collide with the `RawRequest` parameter.

Because this is a rename, the risk is a leftover `AA` that no longer compiles, or a reference bound to the wrong name. A clean build of the tool covers the first. I will also search the file for any remaining use of `AA` as an identifier. I must not touch the strings. Help texts such as "Number of images plus 1, plus 1 more with a background image; -1 missing." and usage messages such as "expects SRC and an optional DST" and "X and Y" have to stay byte-for-byte identical, because users and scripts may rely on them.

A test should confirm that behaviour is unchanged rather than probe anything new. The existing tests of this command table should pass without edits. If there are none, a check should cover three things. First, each command still produces the same request code and payload for valid arguments. Second, the wrong argument counts still raise the same `TUsage` messages, for example "ping" with an argument, "print" with none, and "convert" with three. Third, "move" still accepts "keep" for a coordinate. Any help-output snapshot should also stay identical.